When a game is started from a saved game, the replay records the starting save but not the world history that belongs beside it. Played back, the replay starts without that history, so it no longer matches the live game. The replay should carry the starting history and restore it on playback.

Today the autosave test parses the replay, checks that `startGame` equals the autosave text, plays it back with `ReplayRun`, and compares the saved text of the replayed game with the live one. Nothing in the replay records the history kept beside the saved game. A replay started from a save therefore probably rebuilds the world with an empty or fresh history. The saved-text comparison probably misses that if history is not part of that text. So the replay format needs an optional start history, written when the game began from a save and absent otherwise.

ParseReplay, FormatReplay and ReplayRun probably all need to handle it. It should be optional so older replays and new-game replays still parse. The test should pin down two things. After parsing, `replay.startHistory` has a value. After playback, `world.history.months` holds exactly one entry, the January one, rather than zero or a duplicate.